The server still turns down the execute-SQL request (request 29) with "Request 29 is not supported by this server". Clients should be able to run SQL through the session. When a statement fails, the reply should say which statement broke and carry the database's own error text.

Today the session answers tkExecuteSql with a tkSqlError that echoes the request id and the fixed text "Request 29 is not supported by this server". The SQL text itself is never looked at. I want the session to run the SQL against the database. On failure it should still reply with a single tkSqlError carrying the same id. The message should be the engine's error, then "\r\n", then "Statement N of M: " and the statement text. That way a client sending a batch can tell which statement broke. Nearby, the update-SQL writer gains a way to list per-row statement details, and BookmarkOfRecordID leaves the anonymous namespace. I will probably need those to tie statements back to change-log rows, but I still need to check how the session uses them.

For the test, I am switching the statement to target a table that does not exist. That gives a deterministic failure with no fixture setup. The test should pin down four things: exactly one reply, the tkSqlError token, the echoed id 4, and the exact text "no such table: nosuchtable" followed by "Statement 1 of 1: UPDATE nosuchtable SET a = 1". Checking the "1 of 1" numbering for a single-statement request confirms the counting starts at one.